The payroll listing is a member function of the monolithic export run class, so it depends on that whole class and its private state. Other file groups are moving to free functions that take the run's state as a parameter. The payroll listing should follow, and should be included only when the run covers personnel data.

Today ARQUIVOS_FOLHA is a method of ExportRun. It calls ensureFolder and listFile directly and reads the private m_stamp when it builds the "954." label for the entry that has no fixed label. It writes nothing. It only lists the payroll codes so the user sees the whole delivery. I am turning it into a free function that takes a RunContext&, as the responsibles and other groups are doing. Each member access then goes through the context: run.ensureFolder, run.listFile, and run.referenceStamp() in place of m_stamp. The entries table and the label logic stay exactly as they are.

Alongside it I expose payrollListingGroup, which returns a FileGroup. Its count function gives 9 when ExportInputs::pessoal is set and 0 otherwise. I still need to check that the 9 matches the number of entries, and that the registry of groups picks this one up where ExportRun used to call the method. A test should pin down three things: the group contributes nothing without pessoal, it lists every code with the .CPF extension, and the stamped label for code 954 is unchanged.